Ending a Claude agent session today kills the process outright. The CLI never gets to tidy up, so it leaves its per-session record and lock behind in its configuration folder on the seller's machine. Its cache and MCP server logs also land in the seller's normal cache location rather than somewhere the session owns. On top of that, the CLI can queue usage events on the seller's disk. Sessions should end cleanly, keep their cache files in their own folder, and leave no telemetry behind.

Right now `spawn` builds the agent's environment with only `process::apply_env_allowlist` over `sign_in_env()`. So the CLI falls back to its default cache location and keeps telemetry on. Stopping an agent goes through `process::kill_child`, which gives the CLI no chance to remove the files it keeps for the running process. I'll gather the environment setup into one `apply_env` function taking the `StartArgs`. It applies the allowlist, points `XDG_CACHE_HOME` at the session's `cache_dir` when one is given, and sets `DISABLE_TELEMETRY`. The new `cache_dir` field on `StartArgs` is filled by the caller, which passes the session home's `cache` subfolder. Per the header note, the session removes that folder when it ends, which probably still needs wiring.

For shutdown I'll add `finish`. It closes stdin, ignoring any error, because the CLI treats end of input like its own natural exit and cleans up. Then it polls the child slot every 50 ms until the slot is empty, relying on the exit watcher to clear it. Because the deadline is `kFinishLimit`, a hung agent can't block the stop forever. Past the deadline it falls back to `kill_child`, which takes down the whole group. I'm polling the slot rather than waiting on an exit signal because the slot is what the existing code already observes. `stop_agent` then calls `finish` in place of `kill_child`.

Tests should check three things. First, `apply_env` sets `XDG_CACHE_HOME` only when `cache_dir` is non-empty, and always sets `DISABLE_TELEMETRY`. Second, `finish` returns promptly for an agent that exits on EOF. Third, `finish` kills one that ignores closed input once the limit has passed.